The paint program has no "Enlarge Brush Size" or "Shrink Brush Size" commands. Users want a grabbed brush to grow or shrink by two pixels each way. The commands should refuse with an explanatory message when the brush isn't active (Text tool) or isn't a grabbed brush, and shrinking should stop before the brush gets too small.

The brush model already handles single-colour, single-pixel and custom brush building, but nothing resizes a grabbed brush. The real resampling belongs to the brush transforms, so I'll add a `resizeBrush` callback on PainterState and let the state own only the rules. Those rules are the refusals, the size arithmetic and turning the preview off. The two commands share their refusals, so one helper covers both. It checks the Text tool first ("Brush Not Active"), then a non-grabbed mode ("No Brush To Deform"), and posts an information message only if a prompter exists. After that each command returns quietly if there is no edited image. Enlarge asks for width+2 by height+2. Shrink returns without a message when either side is below 3.

The test should pin down the exact caption and text for the non-grabbed refusal and the Text-tool caption. It should also check that a 3-wide by 2-high brush enlarges to 5 by 4 but does not shrink. Finally, it should check that the quiet shrink refusal adds no prompter message, so the count stays at two.